Running liege without `--console` does not open a game today. It starts the level headless, prints a note to stderr that the county is ready but the game window is not built yet, and exits. The program should open the game in a window by default. A `--full-screen` option should start it full screen, with Alt+Enter toggling. A `--screenshot P --script F` option should run a command script in the window and save the last frame as a PNG, so the visible game can be checked automatically. The console mode should keep working as before. A build without window support should say so and exit with a failure code.

Right now main always builds a NullServices and a Game. It creates a ConsoleDriver on std::cout and calls StartLevel with a callback that reports a request for LoadGameFrm. It prints warnings and the end message from the StartupReport. Only after all that does it look at `--console`. Without it, the program prints the difficulty and a message that the window isn't built, then returns 0. The startup therefore runs headless even when the player wanted the game, and the whole setup is tied to console output.

The reason is that nothing else is available to drive the game. Now there is an SDL window app. The console driver has also changed: it is a ModalLoop that keeps a reference to its input stream, and it reports modal screens, sounds and started programs as events. Startup seems to be factored into game setup with RegisterScreens and StartGame. So main needs two paths. Console mode gets its own function. The window path hands the same building blocks to the window code.

For the console path I'll put everything in a RunConsole function. It sets up NullServices with the chosen DPI, builds the Game, registers screens, and opens the script file or falls back to std::cin. It constructs the driver with that stream, because the driver now reads input itself to run nested modal loops. The services' onSound and onStart callbacks become "sound" and "start" events. Then it runs StartGame, reports warnings, and emits "end" and returns 1 if the report says the game ended. Otherwise it runs the driver and returns 0. The file stream has to outlive the driver, so it is declared before it. The callbacks capture the driver by reference, and both are locals in the same function.

For the window path I won't have main build a Game itself. I'll pass the directory, seed and DPI to RunWindow together with a GameHooks whose registerScreens and start fields point at RegisterScreens and StartGame. That way the window code constructs the Game with its own SDL services. I'll also pass WindowOptions carrying fullScreen, screenshotFile and scriptFile. This keeps SDL headers out of the console-only path, guarded by LIEGE_HAS_WINDOW. Without the window, main prints that there is no window and returns 2, which separates it from the game-ended 1. The unistd include and core/startup.hpp are no longer needed here.

There are edge cases to think through. `--screenshot` without `--script` is only meaningful to the window code, so I pass both through and let it decide. `--console` combined with `--screenshot` simply ignores the screenshot. `--script` is still checked as an existing file, but `--screenshot` must not be checked that way, since it names an output file. The DPI rule stays the same: `--dpi` wins, then `--large-screens` gives 120, otherwise 96. The game directory still defaults to the program's directory.

Tests probably drive the ConsoleDriver directly. They need to construct it with an input stream and call the argument-less Run, which the console test already does. For main, a test should pin down a few things. A scripted `--console` run should print warnings and modal, sound and start events as JSON lines. An ended startup should give exit code 1. A build without window support should give exit code 2. If there is a windowed test environment, a `--screenshot` run should produce a PNG file.